Drawing a rounded rectangle costs more than it should. Every call works out each slice's inset with an iterative square root that does a division on each step. The screens do this for every panel on every frame, yet they only ever use whole-number radii. I want that per-frame work gone for the radii the screens actually use. The output must not change at all: every rectangle's position and size has to match today's results bit for bit, and radii outside the common range must still draw exactly as they do now.

Right now draw_rounded_rect emits one middle band and then kSlices slices. For each slice it computes dy and t = radius − dy − step·0.5, then the inset radius − newton_sqrt(radius² − t²). newton_sqrt runs eight Newton steps, and each step divides. So every rounded rectangle pays for kSlices square roots, each with eight divisions, and it pays again on every frame for the same few radii.

The insets depend only on the radius and the slice index, so they can be tabled. I want them computed at compile time with exactly the float operations used today. A closed-form square root would change the bits, and so would std::sqrt, which also isn't constexpr. So I'm pulling the Newton loop into a constexpr helper inside the anonymous namespace. The public newton_sqrt stays as a thin wrapper over it, which keeps callers and tests unchanged. A constexpr slice_inset computes one slice's inset, and a constexpr std::array covers whole radii from 2 to 64. The table is only used when the radius is at most 64 and is a whole number, which I check by comparing radius to its int-truncated value. Everything else, fractional or larger radii, fills a local SliceInsets at call time with the same helper. That means one loop serves both paths, and it reads inset[i] instead of computing it. dy is still computed in the loop, because the slice's y and height need it.

The risk is that the compile-time evaluation gives different bits than the runtime one. The arithmetic is identical IEEE float either way. The one thing I need to watch is that the compiler doesn't contract the runtime expression differently, for example into FMA. Radii below 2 never reach this path because of the early single-rectangle return. I still need to confirm that 1 is the cutoff there, since the table leaves entries 0 and 1 zeroed.

For tests, I'll draw at radii 2 through 70 plus fractional and large radii (2.5, 13.7, 64.5, 120, 333.3, and so on). For each one, I'll assert 21 rects and compare every slice's x, y, width and height by bit_cast against the existing formula through newton_sqrt. Separately, I'll hash whole screen frames across animation states so that any drift anywhere shows up.